Errors from the POSIX serial port are reported through return codes and out-parameters. A read returns a result struct with status, error and count, and open takes an int reference. Callers can silently ignore these. Failures should instead be raised as exceptions, and a failed read should still report how many bytes it had already collected.

Right now TPosixSerialPort::Read returns a TReadResult whose status, error and count fields the caller has to check by hand. Open hands back a null pointer and fills an int error. The hang-up test checks r.status == Failed, r.error == EIO and r.count == 5. The simulator harness checks Open's pointer for truth. I am moving the port to throw ESerialError, so every one of these call sites has to change as well. Open loses the error out-parameter, and its callers catch ESerialError and treat it as "not ready yet".

The tricky case is a partial read. A hang-up after "14.92" arrives must not throw those five bytes away. So the exception has to carry the errno through Code() and the byte count through Received(). The buffer must still hold what was read. The test catches the exception, joins the unplug thread, and then pins down that the code is EIO, the received count is exactly 5, and the buffer prefix reads "14.92". Other tests that use Read or Open probably need the same rewrite, and I still need to check them.